The encoder-identification heuristics read poorly in a few spots. The function that predicts the VisualOn encoder's top coded band is named after padding, not after the encoder, even though the weighing code scores it as the VisualOn bandwidth habit. The comment on the band-counting helper says "bands in the order of their start line", which doesn't describe what it returns. Its sibling, which counts bands ending at a line, has no comment at all. The normal density spells out pi as a long literal. Clean these up without changing any scores, so the next reader doesn't have to reverse-engineer intent.

Right now `PaddedTopBand` takes the bitrate, channel count and `RateInfo` and returns the top band the VisualOn encoder keeps. `WeighRate` passes its result to `BandwidthScore` to fill `w.voBandwidth`, next to `w.ffBandwidth` for FFmpeg's `FfmpegTopBand`. The comment above it already talks about the VisualOn encoder. "Padded" describes nothing the function does, and it breaks the pattern of naming these after the encoder, so I'll rename it `VisualOnTopBand`. The one call site in `WeighRate` has to change with it. Other callers, if any, probably live only in this file, but I still need to search the project to be sure.

The comment on `BandsStartingBelow` describes an ordering. What the loop actually does is accumulate long-window band widths from `aac::LongBandWidths(samplingIndex)` and count the bands whose start is below `line`, on the 1024-line long-window scale. I'll say exactly that. `BandsEndingBy` does the same for band ends at or below the line, so it gets a short companion comment. I'll reword the comments rather than restructure the helpers, because their behaviour is fine and only the description was off.

In `Normal`, the literal 3.141592653589793 becomes `std::numbers::pi`, which needs `<numbers>` and C++20. I need to confirm the build already uses C++20; I'd rather not add a local pi constant if the standard one is available. Since both values are the same double, the density doesn't change. Nothing here should change behaviour. Existing tests on encoder identification and rate weighing should pass unchanged. A useful extra check is that `Normal(mean, mean, 1)` still equals 1/sqrt(2π) exactly, and that the VisualOn bandwidth scores for a few known rates come out identical before and after.